Pressing Next on slow frames can skip captions. One hurried frame runs the comics clock past several text times, so the player never sees some captions. Separately, a comics the file could not make is still marked seen in the profile, so it never plays, even after the file is mended.

Today `cComics::process` advances `m_time` by the frame time times `m_speed`. After Next, `m_speed` is a hurry, 100 in the test. On a 0.1 s frame that is ten seconds of scene, well past the next entry in `m_text_times`. My fix is to clamp the advance: while hurrying, if the next text time lies ahead, the clock stops exactly on it. I could instead cap the frame time or cap the speed. Either would still let a long frame overshoot, and the clamp ties the hurry to the event it is meant to reach. The clamp applies only when `m_speed > 1` and the front text time is ahead of `m_time`. Normal play, and scenes with no texts left, advance as before.

The existing Next test now expects the time to be exactly 1.0, the text's time. New tests should pin down the slow-frame case, showing each caption in turn, and a hurry carried into the next scene stopping at that scene's first caption. For the profile, `finish` passes `!m_refused` to `cGame::onComicsFinished`, which then sets the "comics" property only when the comics played. The level test should expect 0, then 1 after the file is mended.